Drawing a gump or a plain bitmap at an extreme position, with x or y near INT_MIN or INT_MAX, does not reliably draw nothing. The visible column and row range is computed in 64 bits but then narrowed to int, and a very large value can wrap into a range that looks non-empty. The destination offset can also overflow int. This can write outside the surface instead of leaving it untouched. Any position, however far off-screen, should either draw the part that overlaps the clip or draw nothing, with no overflow. Static art, shadows and land tiles should get the same fix.

In drawGump and drawBitmapClipped I take the clip rectangle from s.bounds(clip) and work out the visible image columns [c0, c1) and rows [r0, r1). Each bound comes from a 64-bit expression. The lower bound only gets a floor, std::max with 0, and the upper bound only gets a ceiling, std::min with the image size, before the result is stored in an int. With rect.left at 0 and x at INT_MIN, rect.left minus x is 2^31. That does not fit in an int, so c0 probably wraps negative while c1 stays at the width, and the loop runs with a negative start column. When x is very large instead, rect.right minus x is hugely negative and can narrow into something odd. The destination pointer is s.row(y + r) + x + c0, and that expression adds x to the pointer before c0, so the pointer can land far outside the surface too.

The fix is to clamp every edge into 0..size on both sides before narrowing. I want a small helper in the anonymous namespace for this, so all four bounds read the same way. A position far to the right or far to the left then collapses to c0 == c1, at either width or 0, and the existing c0 >= c1 check returns early. I also want the pointer offset computed as int64_t(x) + c0. Once the range is non-empty, only that final column is known to land on the surface, so x + c0 has to be summed in 64 bits. The row index y + r is already safe, because r is clamped so that y + r lies inside the clip.

Adding an overflow check on x before the arithmetic would also work, but clamping keeps the code shaped as it is now and covers both directions at once. The same pattern appears in visibleOf, writeSegment, the shadow row and lean, and drawLandRecord, so those need the same treatment. The shadow path also has y + h - 1 and x + lean computed in int, which needs a look.

A test should loop over x values like INT_MIN, INT_MIN + 1, ±1000000, INT_MAX - 1 and INT_MAX, and y values INT_MIN, 0 and INT_MAX. It should call every draw routine against a small canvas and check that no pixel is written. Running it under a sanitizer would also catch any overflow.